The help dialog does not show the whole help page. The text comes out cut short, so readers miss the later sections. The full page should appear in the dialog, scrollable to the end, now and as the page keeps growing.

Today the WM_INITDIALOG handler in helpProcedure passes the CRLF-converted page as the initial text to createControl, which makes the multiline, read-only EDIT control. The page is now longer than an edit control's default limit of 32 767 characters, so the control probably keeps only the first part of it. That is why the text is cut off. Because the limit applies at creation, the text can't be handed over in that call. I'll create the control with an empty string, lift the limit with EM_SETLIMITTEXT (passing 0 gives the largest limit allowed), and then set the text with SetWindowTextA. The font message and the buttons stay as they are.

The limit has to be raised before the text goes in, or it gets truncated the same way. A test should pin down that the edit control's text length matches the length of the CRLF-converted page, including its last lines. I still need to check whether other places put long text into EDIT controls through createControl and hit the same limit.